The FIDE list player record has a lowercase name, `fideitem`, and the read-side player info has a matching one. These names sit next to search state held in globals, and they spread through the batch and command code. The project is moving to clearer player types with search results that are returned rather than shared. This test of the real-base batch run needs to follow that move. Otherwise it stops compiling once the old record type and header are gone, and the check that known players get completed and unknown ids are left alone is lost.

Right now the test loads the list with ImportFideList, sorts it by rating, and copies every record from PlayerList into a map keyed by fideId. It then compares the country and other side tags of each game whose id is in the map against that record. It names the record type `fideitem` throughout and relies on some earlier include for ImportFideList. With the other code moving to `Player`, `PlayerList()` probably yields a span of `Player`, so the map, the loop variable and the `known->second` reference all have to take that type. The import call presumably lives in its own header now, so I include "database/fidelistimport.h" directly rather than lean on a transitive include that may have gone.

What the test checks stays as it is. Games whose id is not in the map must keep their tags exactly as they were. Known ones must get the FederationCode of a nonzero federation. The base still has to have 2245 games. It's a straight type rename, so the assertions pin down the same behaviour as before.